When the program starts, the connection tree should come back with the node from the last session shown, selected, focused and current, even when that node sits deep inside collapsed folders. Today no single tree rule does this, so restoring the last position is not possible from a saved preorder index. A missing or out-of-range index should leave the tree unchanged.

The tree rules already answer questions such as whether a subtree holds the current node, but nothing turns a stored preorder index back into a visible selection. The property-page tests set selection, focus and current node by hand in a local helper, and that helper never expands the ancestors. I want one rule that takes the index, looks the node up through the tree's nodeAt, expands every parent up the chain, clears the selection, selects the node, focuses it and makes it current. Index 0 is the ComputerNode, which I take to mean "no saved position", so it returns at once. nodeAt returning null covers one past the end and negative values, so no bounds arithmetic is needed.

The test builds "A(A1(A1a)),B" and selects index 3, which is the ComputerNode, A, A1, A1a. It checks that A1a is focused, current and the only selected node, and that A and A1 are expanded. It then tries 0, 5 and -1 and checks that focus and selection are unchanged.